The XML reader guesses which element name comes next so that it can skip the full name lookup when the guess is right. Today the guess for a child is only whatever name last followed the same parent. That fails on parents whose children have mixed names in a repeating order, such as a record holding id, name and price. Each child is then guessed as the previous sibling's name, and the guess misses almost every time. Guesses should follow the order of names within a parent, so that repeated documents are read faster.

Today readStartTag takes the parent's name, passes that name's nextChild to readName as the guess, and then overwrites nextChild with the name just read. For children a, b, c under one parent, the guess for b is a and the guess for c is b. The stored name is always the one that came last under that parent, so a heterogeneous run misses on every tag except where a name repeats.

I want two guesses instead. The first child of a parent is guessed from the parent name's firstChild. Each later child is guessed from the previous sibling name's nextSibling. For that I need the previous sibling per open element, which I'll keep as lastChild on Open, starting at -1. One catch: readName can add a new name, and that moves m_names, so a reference taken before the call may no longer be valid. I'll re-derive the slot through a small lambda after the call, then write the name into it and into parent.lastChild. The lambda also captures `parent`, a reference into m_open. As far as I can tell readName doesn't push to m_open, but that still needs a quick check. The root element has no parent, so it reads its name with no guess. I'm pulling the rest of the tag into readElement so both paths share it. I need to confirm that readName's default argument means no guess.

Tests should parse documents with repeated mixed-order siblings and nested elements, including a newly seen name that triggers reallocation while a guess is pending. The tree must come out identical either way, because a wrong guess should only cost speed.